Starting the program a second time for the same data folder opens a second main window. An ftp:// address passed by a browser on the command line, or files sent from the file manager, is not taken in either. I want one window per data folder. A later start should hand its address to the running window, or just bring that window forward. An address on the first start should be opened the same way a browser address is.

Right now main builds a TMainForm, shows it and runs the event loop. It never checks whether a window already serves that data folder, and it ignores any address argument. The main-side work is an instance lock plus a hand-off channel keyed by the data folder. When the lock is taken, that start waits up to kOtherStartTimeoutMs for the other window to listen. Then it sends either kShowWindow or an encoded URL block and exits. The running window has to receive these messages. I give TMainForm a receiver object, created at the end of construct() as a child, and keep a pointer to it in m_handoff. It dispatches to ReceiveBrowserURL, ReceiveExplorerFiles and BringToFront.

I create the receiver last in construct(), after the worker timer and the exception hook are wired. That way the form should be fully built before any incoming block reaches it, though I still need to check that nothing in createStores or later setup happens after this point. Tests should check several things. A second start hands its URL over and exits 0. An empty argument brings the window to the front. A stale or unresponsive holder of the lock produces an error exit of 1. Files arriving for a host index outside the registry's list need looking at.